A UTF-16 profile file whose length in bytes is odd, for example one cut off in the middle of a code unit, is read as raw bytes instead of UTF-16, even though it starts with a byte-order mark. Such a file should still be read as UTF-16. Writing a setting to it should keep it UTF-16 and keep the trailing stray byte, so that reading and writing give the same result every time.

Right now EncodingOf returns Encoding::Bytes when the size is odd or under two bytes, and only after that does it look at the byte-order mark. So the encoding depends on the file's length. A UTF-16 file with a leftover byte gets parsed as bytes, and its wide text comes out garbled. It is also a bad property in general that a write, which can change the length, could change how the next read decodes the file. I'll make the BOM the only thing that decides the encoding. Files without a BOM keep falling through to whatever the rest of EncodingOf returns. I'll also drop the size-below-two guard, since startsWith already handles short input.

The odd byte can't be decoded as half of a unit, so Parse takes it off and keeps it in the Document. Parse decodes only the even-length prefix. Serialize adds the byte back after Encode, so it stays at the end and is neither lost nor invented. For a Bytes file nothing is taken off. The test should write a little-endian file plus one extra byte, write a new key, and then check two things: the exact bytes on disk, with the new line placed before the odd byte, and that the value reads back correctly.